Today the temperature graph cannot show the notes a user attaches to readings. Nothing on the plot marks where a note was made, and there is no way to read one from the graph. What is wanted: notes appear as small flags along the time axis, and their text shows when the pointer rests on a flag. A "Заметка..." item in the graph's menu should start a note at the time under the pointer. A saved or printed picture of the window should carry the notes too, numbered, with a numbered list beside the plot.

Right now the graph view knows only the series, the overlay, thresholds, statistics and the marker. Its overlay text lists statistics and marker lines, and nothing it draws refers to notes. pointerTime() is private, so the controller has no way to ask for the time under the pointer when a menu command runs. I give the view a non-owned, nullable pointer to the notes, set through setNotes. It reads that pointer at every paint rather than copying the data, because notes change while the reception runs. notesChanged() just triggers an update. pointerTime() becomes public so the "Заметка..." command can emit noteRequested with that time.

A picture of the window is painted once by a copy that is never on screen. The paint event already checks WA_DontShowOnScreen for that case, so I move that check into paintsPicture() and use it in four places: the paint path, the flag mast height, whether the flags are numbered, and whether the numbered list is drawn. On screen, tooltips give the note texts and the plot stays uncluttered. In a picture there are no tooltips, so the flags are numbered and the list goes in the lower left corner, above the flags so that no flag hides a number. overlayLines() gains the note lines, which also keeps the accessible description complete for a picture. noteFlagAxis() puts the flag geometry in one place so drawing, the tooltip hit test and the list all agree.

Edge cases: a null notes pointer or a missing time bar means no flags and no list. Notes outside the visible window should drop out of the list. A test should pin down that overlayLines() includes the note list only when painting a picture, that pointerTime() matches the last pointer position, and that a tooltip near a flag's x within its reach returns that flag's note text.